When a batch of pages runs out of memory partway through, norvel-stamp can still leave earlier pages (such as p1.png) in the output directory. Then part of a batch looks finished. A batch should be written whole or not at all. The error should still name the file that ran out of memory, and a preview should not be reported as written when it was not.

Today the "page" case in RunningOutOfMemoryNamesTheFile expects p1.png to be left in out2 after big.png fails with "not enough memory". It also checks that the memory message is exactly the first line of stderr. I want the batch to be all-or-nothing, so that case should expect an empty output listing. In stampPictures, the paths that return on failure now also clear report.preview. The early-failure path also adds a warning that the preview was not written because no page was. printJson stops filling in options.preview when the report has none, so JSON names a preview only when one exists.

Because a warning can now be printed as well, stderr may hold more than the error line, and possibly in a different order. So the test should only check that the message appears somewhere in stderr, not that it is the first line. It still checks exit status 1, that "bad_alloc" never leaks, and the exact list of files written for both the seal and page cases.